When the keeper opens Postgres books that belong to another login, one this login may not read, it should fail with an error that carries the server's "permission denied for table books" text. The operator then sees the real cause, not a vague or misleading failure.

The test for first use already checks that books made by a newer keeper (version 3) fail to open for Serve. The error names the address and the version. What it does not cover is a jackwell schema and books table owned by someone else. In that case reading the version row fails on permissions. The open path probably mishandles this today, maybe by treating the failed read as empty books and trying to create tables, or by dropping the server's message. I want the query error passed up as it comes, so the text ends with Postgres's own "permission denied for table books".

To test it, I recreate the schema with AUTHORIZATION set to PostgresServer::kUser and make jackwell.books there. Client messages are set to warning so the CASCADE notices stay quiet. Then I open with BooksPurpose::Audit. That purpose should only read, so the failure comes from the permission check and not from a create. The test asserts the open fails and the error ends with the permission text. It checks only the ending, because the prefix (address, wording) may change.